Short index-range queries do more index and record work than they need. A query first estimates a range's size and then positions on the range start. Both steps search the B-tree for the same edge. When a range holds a single record, stepping past it (Next going forward, Prior going back) still moves onto the neighbouring record and reads it, only to find it lies outside the range. Most ranges a query reads are this short. The search and the read should be skipped where the index can already answer. Results must not change, including after the table has been modified.

Today FindInIndex calls FindByCondition on the current index every time and then maps the position to a record ID. ApproxIndexRangeRecordCount builds start and end bounds, asks the index for GetApproxRangeRecordCount, and returns the number. Whatever the index learned about where the lower bound lands is thrown away. So a query that estimates a range and then positions on it searches the tree for the same edge twice. Next and Prior have a similar cost. Apart from the no-record case, they always call Step, read the neighbouring record, and only then decide the range is over.

My plan is to have the cursor remember the last edge found: the index ID, whether it was the first or last edge, the bound, the key path, and the record ID when known. FindInIndex stores it after a real search. The estimate stores the lower bound's position with an empty record ID. For that, GetApproxRangeRecordCount gets an optional out-parameter so the search it already does can hand back its position. On the next FindInIndex with the same index, the same edge direction, and an equal bound (condition, key field count, index ID, partial-compare flag and key values), I ask the index whether the remembered position is still the edge. IsEdgeOfCondition checks that the entry there satisfies the condition and that its neighbour on the far side does not, or that there is no neighbour. If it is confirmed, I take the record from the leaf. If not, I search as before.

I never trust the remembered position on its own. It may predate inserts, deletes or page splits, so it is always checked against the leaf. Open resets the remembered index ID to -1 so nothing carries over between tables.

For stepping, RangeEndsHere looks at the index entry beyond the current record and judges it against the end bound going forward, or the start bound going back, without reading the record. NeighbourBeyondBound compares the stored key the same way the tree's condition search does. It first tries the remembered path, falls back to locating the record's own entry, and returns false whenever it cannot tell: no neighbour, entry not found, a scEqual or scNone bound. In those cases Next and Prior step and check as they do now. I considered doing this look on every step. But a long range would then pay an extra leaf probe at every record to save one read at its end. So I limit it to the record the range was entered at, where the remembered record ID matches the current one and the path is non-empty. It also requires an active range, a non-scNone bound, and a valid current index.

The comparisons need care. The bound comes first in CompareShortKeys, so a forward end bound of scLowerEqual is passed when the result is below zero, and scLower when it is at most zero. The start bounds mirror this. IsEdgeOfCondition's satisfaction test uses the opposite sense. Compare state must be reset even when a comparison throws. After a reused find I also set the remembered record ID, since an estimate-made entry has none and RangeEndsHere needs it.

For tests, the estimate must still equal what the two bounds' own FindByCondition searches give, wherever the range sits against leaf edges and with only one bound present. Beyond that I want tests for three cases. A one-record range should give Eof on Next and Bof on Prior, with the same results as before. A range modified between the estimate and positioning should fall back correctly. A different bound or edge direction must not reuse the remembered position.